A PNG whose compressed stream carries on well past its last row, for example megabytes of padding, is read through to the stream's end, and the same file cut somewhere in that padding is refused even though every row is whole. We want such files to decode once all rows are in, without reading the surplus, while a file cut inside its rows is still refused. Tests need a way to build these files.

The test fixtures can write a solid PNG and rewrite a PNG's header to claim another size, but nothing lets a test control what the zlib stream holds. I need a helper that builds a grey 8-bit, non-interlaced PNG from raw samples (a filter byte before each row), appends surplus zero bytes to the stream, and optionally cuts the file after a given byte count. I write it by hand: the signature, an IHDR, the stream split into IDAT chunks of 64 KiB, and an IEND, each chunk with its length and a zlib crc32 over type and data. Whether zlib's header is already included in this file still needs a look. For the stream I use qCompress at level 0 and drop its four-byte length prefix. Stored data matters: the surplus costs as many file bytes as it inflates to, so a cut position in the file lands predictably in rows or in surplus. With real compression, three megabytes of zeros would shrink to almost nothing and a cut could not be placed.

The tests then pin three cases against the reader's one-megabyte allowance after the last row. Three MiB of surplus decodes to the same pixels as the plain file. A cut at three quarters of the surplus, past the allowance, still decodes. A cut at 33 + 8 + 2 + 5 + 80 bytes, which is inside the 144 row bytes, is refused.